The sales list prints misleading figures when something goes wrong or when amounts have more decimals than shown. If one of the sales sources cannot be read, the error is reported, but the list still prints from the other source alone, so its sums are wrong. If the stock journal read fails, every row shows a stock of zero. Separately, the totals line is built from unrounded floating-point values, so it can differ from the sum of the row amounts printed above it. A failed read should produce no list at all, and the printed totals should add up on paper.

Today `GatherSalesList` reads each sales source through the accumulator and then passes the read outcome to `ReportRead`. That function records the SQL and reports the query failure, but it returns nothing, so gathering simply carries on. The comment says a failed source "adds nothing of its own; the other one still counts". The stock part behaves the same way. After a failed `ReadStockJournals`, the loop deliberately looks up nothing, and every row gets `ComputeStockFigures` of an empty journal, which means zeros. `PrintSalesList` cannot tell that anything failed and prints the list anyway.

The fix is to turn the report into a check. The helper returns whether the read succeeded. On failure, gathering marks the data as failed and returns at once. `PrintSalesList` then returns a read-failed outcome before it builds columns or begins a page. Both enum value and the data flag still need to exist in the header, so that needs a look. I also have to check what callers do with the new outcome. They probably should not show a "nothing printed" style message on top of the query failure report. The progress window is a problem. It lives on the stack in `PrintSalesList` and "stays open until the job has ended", so it would still be on screen while the failure message shows. For that reason the helper closes it before reporting. `progress` may be null because `GatherSalesList` takes a pointer, so the close is guarded.

With an early return, the stock lookup no longer needs its `journals.outcome.ok` guard. Any journals that reach the loop are good, so a plain `constFind` is enough. Articles missing from the journal still get the empty-journal figures, which is correct for them.

For the totals, the loop currently adds `entry.Turnover` and `entry.PurchaseValue` as doubles. Rows print them through `Amount`, which rounds to `Settings.AmountDecimals`. So the total is the rounded sum of unrounded values, not the sum of the rounded values the reader sees. Rounding the final total instead would still disagree in the same cases. The total must be built from each row's amount rounded the way it prints. I am moving these amounts to the `Money` type that the other report files are adopting. Entries, purchase values and stock figures come out of the accumulator as `Money` now. `Amount` and the quantity column switch to `ToText`, and `DecimalToText` goes away here. Each row's turnover and purchase value are passed through `RoundToDecimals` before they are added. `stockValue` keeps adding `figures->stockValue` directly. Whether that figure is already rounded to the printed precision inside `ComputeStockFigures` needs a look, or its total could still drift.

Several edge cases matter. If the first source fails, the second is never read, and `data.entries` stays empty because it is filled only after the loop. If the stock read fails, the entries are already filled, but the flag wins. With a null progress pointer the failure path must not crash. In the other files, margin text and sorting receive `Money` instead of double. Their signatures have to match, and `MarginPercentText` probably needs a `Money` overload.

Tests should cover three cases. First, a failing source read gives the read-failed outcome without starting a page. Second, a failing stock read does the same even when sales rows exist, and the progress window is closed when the error is reported. Third, when several rows have amounts just past the printed precision, the printed turnover and purchase-value totals equal the sum of the printed row texts.